Gathered text with a lone half of a surrogate pair (a high surrogate not followed by a low one, or a stray low one) is copied straight into the Word document text, where it is no character at all. Each such half should become U+FFFD, while proper pairs such as emoji and the rest of the text stay intact.

Right now documentText goes through the text one UTF-16 unit at a time. It turns CR, LF and CR LF into paragraph marks and keeps VT, TAB and anything at or above 0x20. Every surrogate unit is above 0x20, so both proper pairs and unpaired halves go through unchanged. A broken half therefore lands in the saved document as an invalid unit. I don't want to drop it the way control characters are dropped, because that would silently lose a position in the text. U+FFFD keeps the spot visible and is a real character.

The fix is two checks placed before the generic branch. A high surrogate whose next unit is a low surrogate is copied as a pair, and the index steps past the low half. Any other surrogate, whether a high with nothing or a non-low after it, or a bare low, becomes QChar::ReplacementCharacter. I need the i + 1 < text.size() bound so a high surrogate at the very end is treated as lone. The header comment for documentText should also describe this.

The test should check three things: an emoji pair survives, a high surrogate followed by an ordinary letter is replaced while the letter is kept, and a trailing lone low surrogate is replaced before the final paragraph mark.